The window-operations part of the framework's back-end interface has grown beyond what the framework actually uses. Each back end, the Win32 one and the Qt one, has to implement reading window text, querying enabled, visible and style state, and counting combo items, though probably nothing calls them. It also carries parameters no caller passes: a repositioning flag on style changes, an explicit owner for centring, and a sub-rectangle for invalidation. Every extra operation is code to write, keep right, and test twice. The interface should offer only what the framework needs, with the same behaviour for the calls that remain.

Today the Win32 back end implements each window operation out of line in this file, and most are one-line wrappers over the user32 call of the same name with a null-handle guard: GetDlgItem, GetParent, IsWindow, SetWindowText, EnableWindow, SetWindowPos, SendMessage, DefWindowProc, GetSystemMenu, IsIconic, DestroyWindow. Others exist only because the interface asks for them: GetWindowText, with its buffer sized from GetWindowTextLengthA, plus IsWindowEnabled, IsWindowVisible and GetStyle. ModifyStyle takes an nFlags argument that triggers a frame-refresh SetWindowPos. CenterWindow takes the owner as a parameter. InvalidateRect accepts an optional CRect that has to be converted with ToRect.

The cause is that the interface was shaped after the full MFC CWnd surface rather than after what the framework calls. As I narrow CWnd to what it really uses, dropping FromHandle, Detach, the CWnd-returning GetDlgItem and GetParent, GetWindowText and the state queries, the back-end operations behind them lose their callers. I expect nobody passes a non-zero nFlags to ModifyStyle, nobody centres a window over anything but its parent, and nobody invalidates less than the whole window. I still need to grep every caller, including the Qt back end and its tests, before removing anything.

So the removed operations go from the interface and both back ends. ModifyStyle keeps its compare-and-set behaviour and its false return when nothing changes, but reads GWL_STYLE directly now that GetStyle is gone. CenterWindow looks up the owner itself with ::GetParent, so the visible-and-not-iconic test decides as before whether to centre over the owner or the work area. Invalidation becomes a whole-window call, which removes the only use of ToRect. GetWindowRect and GetClientRect build the CRect straight from the RECT fields. If FromRect and ToRect then have no users they can go too; that needs a check.

I'll move the one-line wrappers into the class definition in the header as inline overrides. Keeping them as out-of-line definitions would be the obvious alternative, but that leaves a file of trivial bodies whose declarations already say everything. Only the operations with real logic stay in this file: ModifyStyle, the rect getters, SetIcon, CenterWindow, BeginPaint. With GetWindowText gone, the #undef GetWindowText in the header goes, and <vector> is no longer needed here. <algorithm> comes in for the clamp.

The clamp in CenterWindow is the edge case to get exactly right. The current code first pulls x back so the right edge fits, then pushes it forward to work.left, so when the dialog is wider than the work area the left edge wins. Writing it as max(work.left, min(centre, work.right - width)) keeps that order: the inner min handles the right edge and the outer max makes the left edge win. The same holds for y with top and bottom. The centre is still taken from `area`, while the bounds come from `work`.

A test should pin down CenterWindow: a dialog over a visible parent is centred on it; one whose parent is iconic or hidden is centred on the work area; a parent near the screen edge keeps the dialog fully inside; an oversized dialog lands at the work area's left and top. ModifyStyle should return false when the style is unchanged and true after a real change. Null handles must keep returning the neutral values on every remaining operation.